The radix-sort and text-packing code in the list sorter is wrapped inconsistently with the rest of the project's formatting. Some signatures and statements are split across lines even though they fit within the line limit the formatter uses. One loop body sits on the same line as its loop header and runs past that limit. Running the project's formatter over this file today would rewrite these spots, so unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with no change in behaviour, so future changes here review cleanly.

Right now the file has several places that disagree with how the formatter would lay them out. In SharedBytes, the accumulating loop that ORs together `e->packed[word] ^ first->packed[word]` over the range sits entirely on one line with its `for` header. That is longer than the column limit, so the formatter would move the body onto its own line. The signatures of Scatter and RadixSort go the other way: each is broken after the `const ByteCounts& sizes` or `const Before& before` parameter, but the whole signature fits on one line at the project's width. The same goes for the computation of `shared` inside RadixSort and for the `scratch.resize` guard in ListSorter::Sorted, which are split across lines for no reason.

The cause is simply that these spots were written by hand, or under an older line limit, and never reformatted. The wider limit is implied by the other lines that already run longer. PackText is a little different. Its parameter list is too long for one line anyway, so it stays wrapped, but the formatter packs as many parameters as fit on each continuation line. That pulls `std::u16string& folded` up beside the map parameter and leaves `buffer` and `entry` on the last line.

I could leave the file alone and let the next functional change pick up the reflow. That mixes layout churn into logic review, though, and this code is subtle, with byte offsets, the 0 and 0xFF end markers, and the scratch/no-scratch paths. So I would rather land the formatting on its own, run the formatter over the file, and not hand-pick lines.

There are no edge cases in behaviour, because nothing semantic moves. The loop still starts at `first + 1` and stops at `last`. The mask `~0 >> (8 * skip)` and the `countl_zero / 8` result are untouched. `shared` is still `1 + (byte % 8 == 7 ? 0 : SharedBytes(first, last, byte + 1))`. Scratch is still allocated only when `entries.size() >= kScratchEntries`. Nothing in any parameter list changes, so no callers or declarations elsewhere need updating. The comments above these functions are worth a look to confirm they already fit the limit; they appear to and can stay as they are.

No new test is needed for this. The existing sorting tests should pass unchanged, including both the small-range path with `scratch` null and the large-range path through Scatter. The useful check is that the formatter, run in check mode on this file, reports no further changes, so the layout stays pinned from now on.